The MCP server's line protocol silently drops any input line that is not a valid request object, whether it is malformed JSON or well-formed JSON that is not a proper request. A client that sends such a line waits forever for a reply that never comes. Each such line should instead get a JSON-RPC error reply with a null id. Unparseable text should get a parse error, and a non-request should get an invalid-request error. Later lines must still be answered in order.

Right now Dispatcher::HandleLine calls ParseRequest, and when that returns nothing it returns nullopt, so no reply goes out. ParseRequest merges two different failures. In one, ParseJson rejects the text, as with "garbage" or a valid object followed by trailing text. In the other, the JSON parses but is not a request object: an array, a non-string "method", or a non-string "jsonrpc". JSON-RPC 2.0 gives these different codes, -32700 and -32600. So HandleLine has to tell them apart.

I'll split ParseRequest. The object-checking part moves into a new RequestFromJson that takes an already parsed Json. ParseRequest stays as a thin wrapper, so its other callers keep working. HandleLine then calls ParseJson itself and returns ErrorResponse with a null id for each failure. The id is null because it cannot be trusted from a bad line. Blank lines still return nullopt. The header needs kParseError, kInvalidRequest and the new declaration, and its top comment needs updating. Tests should pin the exact error bytes for each broken case. They should also check that the loop answers a broken line in sequence and keeps going afterwards.